In the About dialog, the Close button has a fixed width. When the interface is translated and the word for "Close" is longer, the label gets clipped. The button should grow to fit its text but keep its right edge where it is now.

Right now SpeedButton1 is placed with setGeometry(226, 6, 49, 33). That is a hard-coded 49-pixel width, and tr("Close") can return a longer string in another language. QToolButton does not resize itself once a geometry is forced on it, so longer text just gets cut off. I want to keep the 49-pixel width as a minimum so the English layout does not change. I'll take the larger of that minimum and sizeHint().width(). The right edge stays at 275 (226 + 49), and x becomes 275 minus the width, so the button grows leftward toward the logo area instead of off the 280-pixel-wide dialog.

The height of 33 and the y of 6 stay as they are. I'm keeping the manual positioning rather than switching to a layout, since the rest of the form uses absolute coordinates. sizeHint depends on the font and style, so a very long translation could still reach other widgets; whatever sits at the top left probably needs a look. A test should check two things: with the English text the geometry is still (226, 6, 49, 33), and with a long label the button's right edge stays at 275 and its width is at least its sizeHint.